When the host's drawing area throws from inside the engine's render-destination or render-destination-size callback, the exception reaches the engine as it should, but the frame around that callback stays open in the trace. This already works for a throwing isValid() during the render query, so a throw from getGLContext() or getSize() should behave the same way. The frame should then be recorded as ended with nothing drawn and nothing swapped. Otherwise traces show frames that never close, and that misleads anyone reading them.

Right now watchedRenderDest and watchedRenderDestSize each open a CallbackSpan, call into the server and close the span with the result. If the server call throws, which it will when the host area's getGLContext() or getSize() throws, the span probably still gets cleaned up as the object unwinds. Nothing tells server.frameTrace() that the frame is over, though. The render-query path already handles the isValid() case, and these two callbacks don't, so the frame is left dangling.

My plan is to wrap each body in a try block. The catch-all calls server.frameTrace().ended(false, false), meaning not drawn and not swapped, and then rethrows so the engine still sees the host exception. I'm using catch-and-rethrow instead of a guard object because the success paths end differently. renderDest doesn't end the frame at all, and renderDestSize goes on to call sized(pageHandle, *width, *height). A single catch keeps the intent plain. In renderDestSize, the sized() call has to stay outside the try. Otherwise a throw from sized() itself would be reported as a failed frame. The early return when width or height is null must also still skip sized(). Placing the span inside the try means its destructor runs before ended(), so the span closes before the frame does. I add a comment saying that a context that could not be made current ends the frame.

For the test, I'll extend ThrowingArea so it can throw from isValid, getGLContext or getSize, chosen by name. For each one, drawing the current page should throw std::runtime_error and leave a "frame" span with drawn 0 and swapped 0.